When loading a cave set fails partway with a file error (for example, a slot's temporary file cannot be created), the caves already loaded must stay consistent. The on-screen list and the store's slot table should agree on which caves exist, and no slot may be left marked used without a list entry. Otherwise later edits or saves act on the wrong caves.

The existing test ASetThatCannotBeLoadedChangesNothing covers a set that is rejected before anything is touched. A different failure can happen mid-load: the set parses fine, and LoadCaveSet writes each cave to its slot's temporary file one at a time. If the write for the third cave throws FileError, the first two caves are probably already in place. I need to check what LoadCaveSet does when that happens. It probably marks the slot used, or appends the list text, before the write can fail, so the list and store_.Slots() can drift apart. The fix is to order each step so that a slot is marked used and its list text is appended only after its file has been written. That keeps the completed entries and discards the failed one. Rolling back all three caves would be another option, but it takes more work than keeping what already succeeded.

For the test I store three caves and write a set of three identical caves. To force the error I replace slot 2's file with a directory, so creating that slot's file fails. After the FileError, the test should pin down that the list holds two texts and that slots 0 and 1 map to entries 0 and 1. Entry 2 should be kNoSlot, slots 2 and 3 should be unused, and the current index should be 0.